Saving a profile value goes wrong in three everyday setups. A profile that is a symbolic link should stay a link while its target gets updated. A writable profile in a read-only folder should still take the change. A profile that does not exist yet should be able to start from a given default file rather than from nothing.

Today WriteString writes the new bytes into a mkstemp temporary beside the file, fchmods it, fsyncs it and probably renames it over the path. Renaming onto a symlink replaces the link with a plain file. A folder that refuses new entries makes the temporary fail, so a perfectly writable file cannot be updated and WriteError is thrown. A missing file always starts empty.

My plan is to resolve a link and work beside its target. When no temporary can be created but the file itself is writable, I rewrite it in place, and the header comment must say this is the one non-atomic case. I also add an optional seed path, defaulted so existing callers still compile. It is read through ReadIfReadable, so a missing or unreadable seed just means empty; callers that want a seed still need a look. I drop mkstemp for my own O_EXCL|O_CLOEXEC|O_NOFOLLOW open with mode 0666. That way a new file gets the umask-applied mode without touching the process umask, and SyncAndClose only fchmods when replacing an existing file.

Tests should pin these down: a link survives and its target changes, and a read-only folder with a writable file updates. A missing file takes the seed plus the key, while an absent seed yields just the key. An existing file ignores the seed, and a new file's mode follows the umask.